The Payment column in the documents list shows the raw stored status word ("open", "overdue", "partial", "paid") instead of words a user would expect to read. It should read Open, Overdue, Partly Paid and Paid. A draft owes nothing, so it should show nothing, even when its due date has passed. The clients list has the same column and should read the same way, with a blank for a client who has no sent document. Tests that save screenshots should also share one way of finding and creating the screenshot folder.

Today the entry controller test for the documents pane reads the AMBREL_SCREENSHOT_DIR variable itself and creates the folder with QDir().mkpath before grabbing the window. The client and detail-view tests repeat the same two steps. I want one shared workbench test helper that returns the folder and makes sure it exists, so each screenshot site only checks for an empty string and saves. The documents pane test then drops its own mkpath call. The helper has to create the folder itself, or the first save into a new folder would fail quietly.

The main need is the Payment column. An entry's paymentStatus() returns a stored word: "open", "overdue", "partial", "paid", or empty for a document that has not been sent. The column probably shows that value through unchanged, which is why users see lower-case internal words. Each status needs a display word, with "partial" becoming "Partly Paid", and an empty status stays empty. The same mapping has to serve the clients pane, so I would rather have one place that turns a status into words than a separate table in each pane.

For the test I build five invoices of 100 in a new database, each covering one case. The draft is never sent and is due ten days ago, so it would look overdue if draft status were worked out from the date alone. The open one is sent and due in thirty days. The overdue one is sent and due ten days ago. The partly paid one carries a payment of 40 percent of the gross. The paid one is settled in full but also due ten days ago, so a paid document that is past due must still read Paid. Payments are real MOPayment objects with amount, currency, date and entry set, which needs the MOPayment include.

Before I look at the pane, I assert that each entry's paymentStatus() already equals the stored word I expect. If that setup is wrong, the failure names the subject and points at the data rather than at the column. Then I save, show the pane, and clear the content predicate, because the pane opens on drafts and would otherwise hide the four sent invoices.

I compare the column as a map from subject to shown text, which is why QMap is included. Comparing a map means the test does not depend on the pane's sort order, which is not what this test is about. I assert that the subject list and the column texts have the same length before pairing them, so a missing or extra row fails clearly instead of being paired silently with the wrong subject. The map must hold exactly the five expected pairs, with the draft mapped to an empty string.

The clients test gets a matching check. With no filter chosen, the four clients list in order, and their Payment texts read Open, Overdue, Paid and an empty string for the client who has sent nothing. Together the two tests pin the words themselves, the blank for an empty status, and the fact that the stored words never reach the screen. The screenshot code in the documents test stays optional: it runs only when the helper returns a folder.